The per-revolution peak-to-peak across the probes counts a revolution as soon as any two probes have a filtered value there. When a probe that normally sees the blade drops a mark, the spread over the remaining probes comes out smaller than the real one. Near a resonance crossing this cuts a notch into the peak, and the resonance search and the kept table both read that value. A revolution should count only when every probe that saw the blade at all has its value there. Otherwise it should be a gap.

Right now `PeakToPeak(F, probes, N, PK)` takes the filtered rows, one per probe, and writes the spread of the present values for each revolution. With a single probe it writes the absolute value, with −0 turned into +0. With more probes it writes the spread as long as at least two values are present, and a gap otherwise. `RunChain` calls it only when the table is kept or resonances are searched, because nothing else reads `PK`. On a three-probe recording a revolution where one probe misses its mark still gets a spread from the other two. That number is smaller than the real peak-to-peak, so the amplitude curve dips exactly where a mark dropped. At a crossing's peak the dip looks like a notch and pulls down the amplitude that gets reported.

I want the minimum to depend on the caller. `PeakToPeak` takes a count of values needed. `RunChain` works out how many probes saw the blade at all, meaning how many rows have at least one value that is not NaN, and passes that count. A probe that never saw the blade shouldn't turn every revolution into a gap, which is why I count probes that saw it and not `probeCount`. Simply requiring `probeCount` everywhere would look simpler, but it throws away a blade's whole series when one probe is dead for that blade.

The count keeps its floor of two for multi-probe rows, since one value has no spread. If `seen` is 0 or 1 on a multi-probe recording, the effective need is still two, so every revolution stays a gap and nothing breaks. The single-probe path stays the absolute value whenever the one value is present, whatever the need. This call also sets `view.zero = br.zeroRad` for the resonance search.

The low-level test in VibrationMath should loop over two requirements: 2, and the full probe count. The expectation for multi-probe rows becomes "present count ≥ max(need, 2)". All the existing cases still need to match bit for bit: gaps in every lane of the four-wide groups and in the tail revolutions, rows with a single value or none, −0/+0 ties, and the single-probe magnitude. The comment above it should say the spread counts when enough values are present. A test with need equal to the probe count catches a missing-lane bug in the grouped path that a threshold of two would hide.

In `BladeVibration.PeakToPeakAcrossProbesWithGaps` all three probes see the blade. Revolutions where only two probes are present, 30 and 121, must now be gaps too. The test checks `present < t.probes` for NaN, drops the pairs counter, and expects six gaps: 30, 61, 62, 90, 121 and 122. Its comment should say why: a spread over fewer probes is smaller and would notch a crossing's peak.

Anything else that calls `PeakToPeak` directly needs the new argument, and I still need to look for such callers. Resonance amplitudes on recordings with dropped marks will probably come out somewhat higher than before, because the notches are gone.